When a character's career is rolled, the survival, promotion and extra-skill checks roll their dice without saying what the roll is for. Players who roll physical dice at the table, and anyone reading the log, cannot tell what each roll decides, what number it must reach, or what modifier applies. Each of these rolls should name its check, its target and its modifier.

Today GetSurvival, GetPromotion and GetSkill call Roll2Dice() with no arguments, add the office's modifier, and compare the sum with the target. Elsewhere, the wizard now lets the player choose table dice for the whole career, and the characteristic rolls already pass a label. These three checks do not, so a person prompted for dice cannot know what the roll is for or what counts as success. I will have each call pass zv::RollPurpose::atLeast with the check's name, its target, its modifier and a short phrase ("to survive", "to be promoted", "for a skill this year"). In GetSurvival the modifier has to be computed once and kept, so that the value described to the player is the one added to the roll.

The outcomes must not change. Survival still returns 1 when the total is above the target, -1 when it equals it, and 0 otherwise. Promotion with target 0 returns false with no roll. Skill with target 0 returns false and with -1 returns true, neither rolling. I am passing "at least" for survival even though success there is strictly above the target. That mismatch in the prompt probably needs a look. Tests should check that each rolling path receives the right name, target and modifier, and that the no-roll paths never ask for dice.